The help text for the file verbs is patchy. `zt310 new` shows no description of its `-o FILE` option and says nothing about exit codes. `dump` and `diff` each state their exit status in a different style. Each verb's help should describe its options and end with one uniform "Exit codes:" line, so that scripts and users can rely on it the same way for every verb.

In AddFileVerbs each Verb carries a usage line, a one-line summary and a longer help text. For "new" the long text only explains that the file is stored the way "Save" stores it, with NAME.BAK kept. It never explains `-o FILE` and never gives an exit status. "dump" tacks "Exit 2 when it cannot be read…" onto the end of a sentence. "diff" says "Exit 0 when equal, 1 when different, 2 on error." The editor verbs elsewhere already use an "Exit codes:" line, so the file verbs are the odd ones out.

I'll add an indented `-o FILE` line to "new", matching the column style of dump's Options, and give each of the three verbs a closing "Exit codes:" sentence. For "new" that is 0 when written and 2 for a usage error or an unwritable file. "dump" and "diff" keep the codes they already state, with "usage error" now named under 2. Before writing these down I need to check that RunNew and RunDump really return 2 in those cases. The strings are concatenated C literals, so each piece must end in "\n" where a line break is wanted. A test on each verb's help output should check for the "Exit codes:" line and the `-o` description.